Several control test files each carry their own copy of the code that paints a cairo surface and turns it into a bitmap through PNG bytes. These copies should live in one shared test-support place, so each test builds its pictures the same way and future fixes touch one spot.

This file keeps a private paintBitmap in its anonymous namespace. It creates an ARGB32 surface, lets the caller paint, streams the surface to PNG bytes and builds a CBitmap from them. The knob view test's makeStrip repeats the PNG streaming word for word, and so does makeBitmap in the shared test-support header. The painting helper is useful beyond this file, so I am moving paintBitmap into the shared ControlsTest namespace, next to makeBitmap. Both will end in one helper that streams a surface to PNG and takes the surface over. That is cleaner than copying the local version into each test.

Here I only delete the local definition. knobStrip and its siblings keep calling paintBitmap with the same signature. This file probably already includes the support header and uses the ControlsTest namespace, but that needs a look, or the calls will no longer resolve. makeStrip becomes a paintBitmap call that fills 20 by 20 bands, so its bitmaps are unchanged. Existing tests that compare pixel colours should still pass as they are, and they pin down that nothing was lost in the move.